Reading a file by name should accept only regular files, or symlinks that lead to one. Today `readWholeFile` rejects folders but opens anything else. A named pipe blocks until a writer shows up, and a device such as /dev/zero never ends. A config file name that happens to be a pipe can therefore hang loading. Any non-regular file should fail with the usual IO error "cannot open: " + name, so that config loading falls back to the next candidate instead of getting stuck.

The current `readWholeFile` checks `std::filesystem::is_directory` on the name and then opens it again through an `std::ifstream`, draining `rdbuf()` into a string stream. Only folders are turned away. On a FIFO, opening blocks until some other process opens the write end. On /dev/zero the read never stops. /dev/null happens to give empty content, but it isn't a file either. The check and the open also look up the name separately, so what gets tested may not be what gets read.

I'll open the name once with POSIX `open`, using O_RDONLY, O_NONBLOCK so a pipe opens without waiting, and O_CLOEXEC. Then I'll `fstat` that same descriptor and require S_ISREG. Since `open` follows links, a symlink to a regular file still works. I could add `is_regular_file` next to `is_directory`, but that keeps the blocking open and the gap between test and read, so I'm dropping the stream approach. The read loop retries on EINTR and treats any other failure as the same "cannot open" error. A small RAII wrapper closes the descriptor on every path, including when `throwIO` throws. The header comment has to spell out the new contract.

Tests should show that a named pipe, /dev/zero and /dev/null each give an IO error with the exact message, and that a symlink to a regular file is read. The config fallback cases should cover a pipe at the per-user name, so the base file loads, and pipes at both names, so nothing loads. Those tests need a small named-pipe helper that cleans up after itself.